When a name typed into the zip form is longer than the disk's 255-byte limit, the archive is quietly made under a cut-down name instead of being refused. Separately, a name that fits should never be pushed past the limit just because ".zip" is added to it. Overlong typed names should fail at once with a clear error, and the form should stay open.

Today FileUtils::namesWithAction fits every candidate to 255 bytes through fnd::fitParts, including the first one (c == 0). So a 300-character typed name, with ".zip" added, is silently cut down and created, and the user never learns that their name was not used. I want count 0 to return the name untouched, with only the " action(n)" variants fitted. An overlong name then reaches the disk as typed and should be refused with "The name is too long.", probably from the create call itself. The cost is that the first-name fitting no longer covers the suffix that archiveNameFor appends.

So archiveNameFor has to do that part itself. If the typed name fits but ".zip" would push it past 255 bytes, the base gives way. It must be cut in whole characters by UTF-8 byte length, not by character count. 252 'a' gives 251 'a' plus ".zip". 127 'é' plus "x" gives 125 'é' plus ".zip", because the trailing 'x' goes first and half an 'é' cannot stay. A name already too long before the suffix keeps its full name, so the alert reads the typed text plus ".zip". The tests should pin these cases down, and check that the refused form stays on top and that nothing new is created. They should also compare as std strings so that non-ASCII failures print readably.